When the folder keyring's insert, update or delete request gets an answer the client cannot use, for example a garbled body or a refusal carried only in the SQL diagnostics with error codes (0, 0), the view cannot tell what the server actually kept. Rows can then show edits the server rejected, or miss changes it accepted. After such an answer the folder keyring should show what the server holds for this folder. A key that is already listed must not appear twice. This should behave the same way as the document keyring.

Today FolderKeyringView::applyReply returns a bool to the KeyringView base. That gives only two outcomes, so "the server refused" and "I could not read what the server said" are the same answer to the base. The base is also built with a trailing boolean: false here, true in the document keyring. It is probably a per-view switch for how replies are handled. Its exact role is unclear, but the two keyrings set that flag differently, and the behaviour I want is the same for both.

The root problem is that a lost or ambiguous reply leaves the client unsure of the server's state. If the server applied an insert whose answer arrived garbled, the row the user created may or may not exist. If the refusal came with ercodes (0, 0) and only the diagnostics name it, the edit may look accepted when it was not. Guessing from the request is unreliable. The only dependable fix is to ask the server again. So I give the view a readKeys override. It sends SelectFolderKey directly through utils::SendDirectly with the ErrorCodes rule and filters the reply to this folder's keys with keyring::OwnKeys. It rebases the pane on the result only when the judgement succeeded, and it returns the outcome so the base can decide what to do if that read fails too. applyReply switches to returning common::ReplyOutcome, so the base can tell success, refusal and an unusable answer apart and call readKeys where needed. The constructor flag goes away. I also add a userId override so the base can find a row again by user after a rebase, because QTreeWidgetItem pointers do not survive a reload.

A re-read creates a new edge case in the insert handler. If the rebase already brought in the key the server accepted, emitting addFolderKey again for the same user would list it twice. So the insert callback now emits only when the key belongs to m_folderId and the pane has no keyRow for that key's user. This condition also covers the normal path: when no row exists yet, the key is added as before.

The header needs the two new overrides and the new applyReply signature. The source needs directrequest.h and the SelectFolderKey request and reply headers. The document keyring gets the same treatment. Its setRevision also has to cope with changeKey failing, so the row shows the revision the server kept rather than one Revert could undo. The base class must change to match, and that still needs a careful look.

Tests should pin down several cases. First, an insert or update the server applies but whose answer arrives garbled leaves exactly the server's rows, with no duplicate for the inserted user. Second, the same happens when the server does not apply the change. Third, a refusal behaves the same whether it carries an error code or only diagnostics with (0, 0). Fourth, if the follow-up select also fails, its outcome reaches the base rather than being silently swallowed.